Fit modes 5 to 8 are meant to start from the pose the caller gives and keep some translation components at the given values: x and z for 5, all three for 6, z for 7, x for 8. Today only one camera model searches for them at all, and even there the starting scale is judged at a plane-estimated pose, which breaks on collinear mark layouts. The other models ignore these modes. The line-target fit also only matches ground x, even when targets give both x and y. All models should honour these modes the same way.

Right now CamModel3_BestFit includes modes 5 to 8 in its grid search, but each candidate goes through PoseFit_ScoreCandidate. That undistorts the marks, runs PlanarPose_Estimate to replace r and T, and scores there. Afterwards a local HoldsTranslation helper copies the held T components back from the caller. So the RMS that picks the best scale belongs to a pose that is then partly overwritten, and the plane rotation is kept. With collinear marks the plane estimate is not a pose at all. BestFit12 and CamModel4_BestFit do not treat these modes specially, so their refinement does not hold the translation.

The fix is to split the scoring. A new PoseFit_ScoreAtPose projects at the candidate's own r and T and returns the RMS, and PoseFit_ScoreCandidate becomes the plane estimate followed by a call to it. The restricted modes call the at-pose scorer directly. Patching T after scoring, as HoldsTranslation does, cannot fix the mismatch between the score and the pose. Shared inline helpers, PoseFit_IsRestricted and PoseFit_HoldTranslation, set mask bits 16 to 18 for x, y and z. They go into the mask before PoseFit_Refine in BestFit12 and CamModel4. In BestFit12 the restricted modes reuse the mode 0 scale grid, because those callers pass a pose but no intrinsics. CamModel3's refine mask still needs a look to make sure it holds the same components.

PoseFit_Line gains an option: targets with two or more columns give two residuals per point (x and y) and the matching Jacobian rows; one column keeps today's x-only behaviour. Tests should check that the held T components come out exactly equal to the caller's values for each of modes 5 to 8. They should also cover a collinear layout that still fits, and a line fit that pins both ground coordinates with two-column targets.